When a sync fails while a writer is between making room for its record and joining the waiting group, the next failed sync can roll the journal and stored sizes back to the wrong point. A failed sync should always go back to the last truly durable sizes.

Today reserveSync always records the current journalBytes() and storedBytes() in _markJournal/_markStored. Later, joinSync copies them into _durableJournal/_durableStored if _pending is empty at that moment. Syncs probably run outside the writer side, so _pending can change between the two calls. Suppose records are waiting when reserveSync takes its mark, and a sync then fails and drains _pending. The mark still counts the failed records, and joinSync promotes it to the durable point even though those bytes were rolled back. Syncs that fail after that go back to the wrong sizes.

The fix is to decide at reserve time, under _state, and set the durable sizes directly only when _pending is empty. Nothing is waiting then, so everything written so far really is durable. When records are waiting, the existing durable point is left alone, and the marks are no longer needed. The header comment on reserveSync needs to match. A test should reserve while a record waits, fail the sync before joinSync, and then check that a further failure rolls back to the correct sizes.